If a player is still holding Return when a match ends, the game-over box opens under a key that is already down. Its auto-repeats, or the key simply still being held, can answer the box at once, so the result flashes by unseen. The box should ignore a Return held from the play and close only on a fresh press after that key is let go. The same should hold for any pop-up opened from another dialog's loop.

The dialog loop already handles one case. In startPlayer it calls noteHeldKeys, so a key held since before a run started has its repeats dropped until it is released. A nested run gets the same treatment when it starts, but when it ends the owner's loop takes up again with no fresh look at the keys. The Return that closed the pop-up then acts in the owner as a new character. My plan is to count finished runs in a shared counter bumped in shutdownPlayer. Each dialog keeps the count it last saw. On its next updatePlayer, if the count has moved, it calls noteHeldKeys again, as though it were just starting. A shared counter fits better than having each nested run reach back into its owner, because the loop has no owner pointer. Any ended run, however deep the nesting, makes every running loop look again.

In this test file I want an end-to-end check through the real X server. A widget inside MatchDialog presses Return with keydown on tick 25 and waits until key[KEY_ENTER] shows it. It lets repeats pile up, then schedules a keyup after 2000 ms and a fresh key press after 3000 ms, and times gameOver(). The box must stay open longer than 2.5 seconds but close before 8. That pins down two things: the held Return does not answer the box, and the new press does. A unit test in the loop tests should cover the nested-run case without X.